The name printed for an output encoding ("Steim-1", "Steim-2", "int32") is defined in two places: once in the conversion code for its error messages and once in the command-line tool for its summary line. The two copies can drift apart. Both should share one definition, so that every message names the encoding the same way.

Right now the conversion file has a file-local EncodingName with a switch that maps kY2mseedSteim1 and kY2mseedSteim2 to their names and anything else to "int32". The tool's file has its own EncodingName, written as a nested conditional, that gives the same three strings for Report's summary line. They agree today only by chance. I plan to move the conversion's version next to Y2mseedEncodingValid, name it Y2mseedEncodingName to match the other public helpers, declare it in the header with a short comment, and delete the tool's copy. Report and the libmseed packing error message will both call it. I am keeping the switch form, since that is the one that already lives in the conversion code.

The default branch still returns "int32" for any unrecognised value. That is acceptable because settings pass Y2mseedEncodingValid before they reach either caller. I should probably check that nothing else in the project still calls the old name. A test should check each of the three encodings against its exact string.